Opening a compressed SWF whose header states a huge body length, for example 4 GiB, fails today because the storage for that size cannot be had, even when the real stream inflates to something small. A body that truly does not fit in memory does not end with a clear load error either. A stated size that cannot be reserved should not stop the load: the body should still come out complete and padded. Only a body whose storage cannot be had at all should fail, and it should fail with a message of its own. Tests need a way to reach both paths.

Right now `allocate_body_storage` hands out body storage, huge-page aligned and advised from 2 MiB on, and `UninitializedAllocator` sits on top of it, deriving from `std::allocator<T>`. Both inflate paths reserve the stated size at once. `inflate_stated` reserves `size + SWF_BODY_PADDING` directly, and `inflate_all` does the same with its clamped initial size. When the header lies upward and the reserve cannot be met, `bad_alloc` leaves the load instead of becoming a `LoadError`. The documented errors are only "not a SWF file", "truncated SWF" and "unreadable SWF (zlib)".

The root issue is that a stated size proves nothing until the stream backs it up. I'll make a failed reserve a soft failure. In `inflate_stated` it returns nothing, so the caller moves on to `inflate_all`. There, if the clamped initial size cannot be reserved, the output starts at about the input's size (at least 4096) and doubles as zlib produces more. Only a real failure to grow, or zlib's own `Z_MEM_ERROR` at init, becomes "not enough memory to open the SWF". That means `inflate_all` must return a variant carrying the error rather than an optional. It also needs the z_stream ended on every exit, including a throw, so I'll wrap it in a small guard.

To test this without a machine short of memory, I want a switch in the header that makes body allocation fail above a given size, with SIZE_MAX lifting it. The huge-page logic moves into a shared helper that the arena uses too, so the header's comment should refer to that helper and HUGE_PAGE rather than restate 2 MiB. While I'm in the allocator, I'll stop deriving from `std::allocator`. Inherited allocating members, probably `allocate_at_least` in newer standards, would take memory from operator new that `deallocate` then passes to `std::free`. A standalone allocator with `value_type`, `is_always_equal`, move propagation and `operator==` avoids that, and `<memory>` is no longer needed. The nullary `construct` should be noexcept only when U's default constructor is.

The edge cases are these. A file stating 4 GiB, one stating just past the limit, one stating the exact size, and one understated must all yield the true body when it fits under the limit. A plain FWS body goes through the copy path and must behave the same. Zeros that inflate to four times the limit must yield the memory message whether the header states 4 GiB, the right size or too little, and so must an FWS file that size.

The test should set a 1 MiB limit and run those cases. Each successful body should be checked for its contents, for capacity of at least size plus `SWF_BODY_PADDING`, and for zero padding bytes. The limit must be restored afterwards.